The control plug-in interface header pulls in the full pane class just so it can cast a plug-in's panel and ask for its type, type text and activation. Because of that, anything that loads control plug-ins depends on the dock base library's pane. Plug-in hosts should be able to query and activate a panel without that dependency. Existing panels must keep behaving exactly as they do now.

Today ZVControlInterface includes ZVPane.h and does qobject_cast<ZVPane*> in three places: in activation, to call ActivateControlUI; in GetControlUIInformation, to read GetControlUIType and GetControlUITypeString; and in typeString. This ties every plug-in host to the concrete QFrame-based pane and its export macro, even though only those three calls are ever used. I want a small abstract interface, ZVControlPanel, that holds exactly those methods. ZVPane inherits it and declares it with Q_INTERFACES, so qobject_cast to the interface still works on a QWidget pointer. The interface header then includes only ZVControlPanel.h. I could have forward-declared ZVPane, but the cast needs the full type, so that would not remove the dependency. A Qt interface is the pattern qobject_cast already supports.

In ZVPane, the three methods become overrides and their behaviour stays the same. GetControlUIType still returns m_iControlUIType. ActivateControlUI still does nothing for a null manager. ZVControlPanel.h must declare the interface with Q_DECLARE_INTERFACE, and moc must see it. Since the header no longer drags in the dock base export, the static sort helpers need their own export macro tied to viewdesk_EXPORTS. A test should check three things for a ZVPane held as a plain QWidget: qobject_cast to ZVControlPanel succeeds, GetControlUIInformation reports the pane's type and class name, and activation marks the pane initialised. For a widget that is not a pane, the type text should fall back to the metaObject class name.